Clicking OK or Apply on a property sheet only validates the page currently showing. Other pages the user has visited are never checked, so their invalid input gets applied anyway. Every page that was shown should validate once, in order, before anything is applied. If one refuses, that page should be brought up and the sheet should stay open. Apply's PSNRET_INVALID should bring up the failing page, and PSNRET_INVALID_NOCHANGEPAGE should leave the current page in place, matching the documented Win32 meaning.

Today ApplyAll calls KillActive only on Pages[Current]. A page the user filled in and then left is never re-checked at OK time, so its bad data reaches Apply. The Apply result handling is also inverted. On PSNRET_INVALID_NOCHANGEPAGE it calls SelectPage(i), which switches pages. On PSNRET_INVALID it does nothing but return false. I will loop over every page with Shown set and call KillActive once each. At the first page that refuses, I switch to it and return false before any Apply runs.

I can't reuse SelectPage for that switch. It first asks the current page's KillActive, which could veto the switch and would make the current page report twice. So I'm splitting the display part out into a private ShowPage(index). It returns early if the index is already current, and otherwise creates the page, moves the tab and sends SetActive. SelectPage keeps the veto and then calls it.

PSNRET_INVALID now calls ShowPage, and NOCHANGEPAGE stays where it is. The header comment gets the new rules, including that Cancel checks nothing. Tests should cover these cases:
- a refusing non-current page gets shown, nothing is applied and the sheet stays open;
- each page's KillActive is called exactly once;
- both Apply return codes behave as described.